The update tool's tests look for leftover ".part" files, but downloads now stage into hidden temporary files with a different name. The check can pass even when temporaries are left behind after a watch is stopped by a signal. The tests should catch leftover temporaries as they are named now.

In this fixture, `partFiles()` walks `game.path()` recursively and collects every entry whose extension is ".part". The download path probably no longer produces files with that extension. It now seems to write a hidden staging file whose name starts with a dot and ends in "..tmp-" followed by a six-character suffix. That means `WatchStopsOnSignalWithoutLeavingPartFiles` looks for the wrong thing and can never fail on a real leftover. The transport tests, the fault matrix and the update-run tests had the same blind spot. Each of them now calls the shared `test::leftoverTemporaries`, so I'll call it here too rather than write a fourth copy of the name pattern. That keeps one definition of what a temporary looks like.

The shared helper iterates with an error code, so it stops quietly instead of throwing. I keep the `partFiles()` accessor so its callers stay as they are, and make it a one-line forwarder. I rename the test to `WatchStopsOnSignalWithoutLeavingTemporaries` to match what it checks. The test should still pin down that after SIGINT and after SIGTERM no temporary remains anywhere below the game directory.